The header comment on the polled file-reading device has one line that runs well past the width every other line in the block keeps. It looks careless and reads badly in narrow editors and in review. Rewrap the comment to the common width without changing what it says.

The block comment explains how the device works. It opens the file lazily, reads chunks of up to 4096 bytes when the file grows, and hands them out through ReadByte and ReadBytes. There is no end of file, a file error drops the file and it is reopened at the remembered offset, and a closed device delivers nothing. The sentence about ReadBytes reading straight into the caller's block was probably added later onto one line, and it overflows the wrap width. I only need to reflow the rest of the paragraph so every line fits again, and keep each word and sentence as it is. Changing the meaning is not part of this work, so I am not touching the wording. The code under the comment does not change either.

A similar cleanup belongs in the headless window's runUntil comment. A stray "1" sits after "a running timer" there and should be dropped. Both edits are comment-only, so no new test applies. The existing build and tests only need to pass as they do now.